The reservation section offers no way to print a guest registration card. Staff can print invoices and receipts from a reservation and can check a guest in or out, but the card that a guest signs at the desk has to be produced some other way. The grid's pop-up menu should offer the card for the selected reservation. Only users with the right to print it should be able to use that entry, and its caption should follow the interface language. Checking a guest in should also offer the card straight away, while the guest is still at the desk.

Today TReservationSectionForm::CreateActions builds four actions: InvoiceAction, ReceiptAction, CheckInAction and CheckOutAction. Invoice and receipt go into the grid's pop-up menu and also become grid buttons. The two status actions call ChangeStatus. UpdateSectionActions enables each action from the selection, the edit right and the reservation status. ChangeStatus already has a precedent for following a status change with a print: after a check-out it calls OfferInvoice if the user holds the invoice right. Nothing in the form knows about a registration card, so the feature is simply missing.

I'll add a RegistrationCardAction the same way the others are built. I fetch it with action("RegistrationCardAction"), put it in the pop-up menu right after ReceiptAction and above the separator, and give it a caption in ApplyCaptions through GetCaption with a default of "Print Re&gistration Card". It gets no grid button; the menu entry is enough. Enabling depends only on having a reservation and on HasRight for the action's object name. I deliberately leave out canEdit and status. Printing changes nothing, and a card may be wanted for a past stay or one not yet checked in. The object name doubles as the right's key, as InvoiceAction's does, so the rights system should probably pick it up the same way. That still needs a look.

The trigger handler, PrintCard, repeats the checks at the moment of use. It returns if no record is selected or the action is disabled. It then asks RightStillHeld(FormName(), …, this), because the right may have been withdrawn since the actions were last evaluated. If it has, I call EvaluateActions and return. Otherwise it hands the reservation to PrintRegistrationCard in the shared reservation helpers. That helper asks for the file, writes the PDF and shows the confirm form. Keeping the file and PDF work there rather than in the form lets the command-line side (CliRegistrationCard) share it.

After a check-in, ChangeStatus calls OfferRegistrationCard. Unlike the invoice offer, I call it whether or not the right is held and pass HasRight as a flag. Without the right, the helper still tells the clerk which identity fields the guest lacks, which is useful at the desk. With the right, it offers Print, Preview, Save PDF or Not now. The offer sits at the end of ChangeStatus, alongside the invoice offer, and both are guarded by their status. It only applies to rsCheckIn.

Tests need updating because a check-in by a user holding the right now raises a question. The chart section test that checks in from the menu must answer "btnNotNow" first, or the message counts shift. New tests should cover several things. The menu entry should be disabled without the right or without a selection. It should stay enabled for any status. Triggering it after the right is revoked should print nothing and re-evaluate the actions. A check-in by a user without the right should bring only the missing-fields notice, and no notice at all when nothing is missing.